The look/snapshot test still builds its sample window from the old control names: the CX-prefixed header band, image button, information status line and archive list control, included from their old header paths. Those widgets are being renamed to plain names (header band, image button, status line, archive list view) with matching header files, and the new main window already uses the new names. The test must follow so it keeps compiling and keeps producing the same snapshot of the building blocks. Its behaviour and the picture it takes must stay unchanged.

The Look test, SnapshotsOfTheBuildingBlocks, puts together a small window the same way the main window does. It has a header band at the top showing the help picture, the quick-start title and the quick-start text. Below that is a row of image buttons with Pause and Stop disabled. Then come the archive list built over the settings and the catalogue, and finally the status line. It rebuilds the list, unchecks row 2, reads CheckedTotals, and writes the counts into the status line. All of this is written against CXHeaderBand, CXImageButton, CXInformationST and CXArchiveListCtrl, and the includes point at controls/cxheaderband.h, controls/cximagebutton.h, controls/cxinformationst.h and mainwindow/cxarchivelistctrl.h.

The controls now go by HeaderBand, ImageButton, StatusLine and ArchiveListView, in controls/headerband.h, controls/imagebutton.h, controls/statusline.h and mainwindow/archivelistview.h. The new MainWindow source includes exactly these headers. ArchiveListView keeps the constructor taking CXSettings and CXArchiveList, SetStatusLine taking a StatusLine pointer, and the nested CheckedSummary with rows and photos. So this is a pure rename for the test. I would rather change the names than add compatibility aliases for the old ones. Aliases would keep the old names alive and hide leftover uses.

Only the widget names change. catalogue/cxarchivelist.h, settings/cxsettings.h and controls/messageboxes.h keep their names, so those includes stay as they are. ButtonImage stays as it is. The static helpers ImageIcon, QuickStartTitle and QuickStartText, along with SetPicture, SetTitle, SetRichText, RebuildList, SetRowChecked, SetText and SetSecondText, are called the same way under the new class names. I still need to check that ImageButton keeps its (image, text) constructor, and that StatusLine and HeaderBand can be built with no parent. The test uses both of those forms, while MainWindow passes a parent to HeaderBand. The build files and any other test that includes the old headers probably need the same treatment, and I should search for them.

The test itself pins the behaviour down. It must compile against the new headers. It must still produce the same layout, the same disabled buttons, and the same "%1 / 7 Archives Selected" text from CheckedTotals after row 2 is unchecked. If the snapshot comes out the same as before, the rename has not changed anything visible.